Three tests no longer belong in the suite: the Cooking case that mixes an SDK version check with CCD skeleton creation, the Raycast case that simulates an avatar for a second and then probes the ground under it, and the Startup case that runs the same script twice and compares the traces byte for byte. They should go, leaving every other test in those files as it is.

Cooking.SdkVersionAndSkeletons bundles two unrelated checks into one case. It asks NxCreatePhysicsSDK for version 0x02060000 and expects a null result with NXCE_WRONG_VERSION. It then builds an 8-point, 12-triangle box skeleton, expects sweptSphereRadius near 0.04, and expects a null result plus a "createCCDSkeleton" message when numVertices is 0. Neither check is about reading cooked data, so it sits poorly in this fixture. Raycast.GroundProbeOfTheRestingAvatar depends on a full second of simulation and a 0.005 tolerance on where the ball comes to rest, which ties a raycast test to solver settling. Startup.TwoRunsOfOneScriptGiveIdenticalTraces runs the program twice and demands identical trace files, which makes the build depend on end-to-end determinism.

I could tighten the tolerances or split the Cooking case in two. The request, though, is to drop these three, so I delete each whole and keep the neighbouring tests and the closing namespace intact. I still need to check whether BoxCorners, CaptureStdout or ReadFile become unused anywhere, and whether any of these behaviours is covered by another test or is meant to be. Nothing new needs pinning. The remaining tests in each file should still build and pass unchanged.